On a display whose scale is not 1, text drawn through DrawContext::DrawText comes out wrong. Glyphs are rendered at their logical pixel size and placed from unscaled coordinates, so labels are too small and sit in the wrong spot next to everything else, which is drawn in device pixels. Drawn text should be rendered crisply at the target's density and land where the logical rectangle maps to on the device. Measuring with DT_CALCRECT and the returned height should stay in logical pixels, so layout code keeps working unchanged at any scale. The headless backend gets a scale setting so this can be exercised.

Today DrawText takes the selected font, runs LayoutText against the logical rect width, and does all its positioning arithmetic on the logical rect: the vertical centring, the per-line alignment offsets and the glyph reach box. It calls ToDevice only on the clip rect and, at the end, on the reachable box. DrawGlyphs then turns x and baseline into device coordinates by adding state_.origin and nothing more. At scale 1 that is consistent. At any other scale the clip is in device pixels while the glyphs sit at logical offsets and logical size. Text ends up shrunken and displaced relative to the clip and to everything else on the target.

The fix has to separate the two callers. A DT_CALCRECT measurement is a layout question, so it stays entirely logical, using the unscaled font and the logical rect, and returning early. Drawing moves wholly into device space. I convert the rect once with ToDevice into a box and lay out against box.width(). The centring, bottom alignment, line offsets and reach box all come from the box. The reachable rect is then already in device pixels and needs no ToDevice. DrawGlyphs must stop adding the origin, because x and baseline now arrive in device pixels with the origin already applied by ToDevice. The returned height is converted back to logical with UnscaleCeil, on every return path including the empty-clip early return. Callers that stack text by the return value then keep logical units. The kMaxDrawnTextUnits truncation moves into the draw path, where it already applied only outside DT_CALCRECT.

For the glyphs themselves I want a real font at the device pixel height, not logical glyph bitmaps stretched up, which would look blurry. The new font copies the base FontRequest and sets the height to lround(height × scale). A request height of 0 means the default, so I substitute -kDefaultCharacterHeight before scaling. The negative sign presumably selects character height rather than cell height, and that meaning must survive the multiplication. At scale 1.0 the held font is used as is.

Creating that font on every DrawText would be wasteful. Fonts only live while something holds a FontPtr, so a fresh one each paint would re-render every glyph. I therefore keep a small most-recently-used list of scaled fonts, keyed by request and scale, capped at 32 entries. A hit is rotated to the front and the oldest entry is dropped when the cap is exceeded. A static mutex guards it because painting may happen on more than one thread. I prefer this local cache over storing the scaled font on Font or in the draw state. It touches nothing outside this file, and a bounded list avoids pinning fonts forever. Keys compare scale exactly as a float, which is fine because the target's scale is a fixed value rather than a computed one.

There are edge cases. Rounding means the device layout width can differ by a pixel or so from the logical CALCRECT width times scale, so a line that fits when measured could wrap when drawn. I should check that on narrow rects. UnscaleCeil makes sure the returned height never understates the drawn extent. Saturating arithmetic still holds, now applied to device coordinates, which are larger at high scales.

To test this, the headless backend gets a scale in its config, reported through DisplayScale. A test at scale 2 should draw a string into a known logical rect. It should check that ink lies inside the device-mapped rect and spans roughly twice the rows of the same text at scale 1. It should check that the return value is logical and not smaller than the CALCRECT height. A default-height font (height 0) must come out scaled too, and drawing repeatedly must reuse the same scaled font.